The poll cycle keeps a reference to an options object that its owner must keep alive, and every caller has to work out the start-up split flag itself. The cycle should own its options and fix the split itself, so a single pass or a headless run needs only a folder and a set of options.

SinglePass keeps its own m_flags copy so that PollCycle can hold a reference to it. In start it then computes startupSplitFlag(m_flags.SplitIcmpWeb) and passes the result into runStartupPass. Because PollCycle stores OptionFlags& m_flags, every owner has to keep an options object that outlives the cycle. Each start-up caller also repeats the same split rule. I am changing PollCycle to take OptionFlags by value and to compute the start-up split flag from its own m_options inside runStartupPass. With that, SinglePass can pass the flags it receives straight to m_cycle and drop its m_flags member. The start lambda then just forwards problems and accounts.

I prefer this over making SinglePass own the flags and keep the reference, because other owners such as Status would have to do the same thing. Once the cycle holds a copy, edits from the settings dialog no longer reach it by aliasing. So PollCycle needs setOptions and an optionsRead signal, and the other callers of runStartupPass and the PollCycle constructor still need a look. A test should check that a single pass splits unless SplitIcmpWeb is exactly "NO", and that the options handed to the constructor reach each fetch.